The audio recorder pops up its own message dialogs whenever something goes wrong: when the device won't open, when the file can't be created, when a write fails, or when capture breaks off. Callers only get a bare true/false from Start and nothing from Stop. As a result, the code that runs a take can't word its own status line, decide what to show, or be exercised without a UI.

The recorder should hand every failure back to its owner instead: failures of Start and Stop as return values, and failures during a take through a callback the owner sets. The message texts stay as they are today. The constructor's unused mode argument should go.

Today the recorder reaches for platform::Messages() at every failure. Start calls simpleMessage for each of these before returning false: a failed open, prepareBlock, queueBlock, file creation, a header that does not fit, and a failed start. Stop returns nothing and calls ReportWriteFailure when finish fails. CaptureBrokeOff shows "录音中断" with the input's number and text. ReportWriteFailure shows "写入文件失败" once per take, guarded by writeFailureReported_. The recorder therefore decides both what to say and when to show it, and its caller cannot see why Start failed. The constructor also takes an int mode that selects nothing.

I want the recorder to produce the same information as values. Start and Stop will return a Status, and the take controller will show it. What happens asynchronously, during a take, has no caller to return to, so it goes to a failure handler the owner installs with setFailureHandler. The Failure type already carries a cause, text, notice style and code, and the input layer will report in it. Reusing it beats inventing a recorder-specific error struct or returning a plain QString: the owner can route every failure through one display path. Device failures become NoSound and file failures become Unwritable, both marked Simple so they still land in the simple message dialog. The input's own open, prepareBlock, queueBlock, start and failure callback have to speak Status and Failure instead of AudioInputStatus. I need to check that interface and its implementations.

The texts must not drift. The old open message was "waveInOpen Error %1 %2" with number and text. A small helper that prefixes `what` to the input's text, and keeps the input's code, reproduces it when `what` ends in "%1 " formatted with the code. The same helper serves prepare, queue, start and "录音中断". The file-creation message keeps the path and strerror text, and carries errno as the code.

The "told once" rule is the subtle part. I'll split ReportWriteFailure into WriteFailure, which builds the Failure and sets writeFailureReported_, and ReportWriteFailure, which returns early if the failure was already told and otherwise passes it to the handler. When the header write fails in Start, the take is finished and WriteFailure is returned, so it counts as told. In Stop, finish is still attempted whenever the writer is open. Its failure is returned only if nothing was told yet, so a full disk already reported mid-take does not show a second time. In CaptureBrokeOff the break-off goes to the handler first, then a failed finish is reported once. If no handler is set, those mid-take failures are simply not shown, which is the owner's choice.

Outside the recorder, TakeController must install the handler, pass its constructor no mode, show what Start returns, and show what Stop returns. I also need to find any other caller that relied on Start's bool or on the dialog appearing by itself. The header comment has to describe the new contract.

Tests should cover the following:
- A failing open returns a NoSound failure whose text is "waveInOpen Error <code> <input text>" and whose code matches.
- A failing create returns Unwritable with the path in the text.
- A header write that fails returns a failure from Start, and the following Stop returns success.
- A write failure during the take reaches the handler exactly once, and Stop then succeeds.
- A capture break calls the handler with the "录音中断" failure, followed by a write failure only if finishing failed.
- A Stop whose finish fails for the first time returns that failure.